When a picture a clock points to moves into the user's Pictures folder, or anywhere else under home, the saved reference no longer finds it. Only the file's old neighbourhood is searched. The reference should still find a file moved to the places people usually keep pictures, and to ordinary folders under home. Hidden folders such as caches, settings and the trash should not be searched. The whole search should keep to one entry budget, so a miss stays cheap.

Today the finder does a breadth-first walk under a root and skips one folder given as `skip`, which is probably the subtree it has already covered. It stops when its entry count or its deadline runs out. It searches nothing outside the stored file's surroundings. A picture moved into ~/Pictures/a, or into some ~/a/b, is therefore reported lost, even though these are the first places a user would look.

I want the search to go on, after the nearby folders, through the Pictures, Desktop and Downloads locations and then home. The single `skip` folder becomes a list of trees already searched. A later root inside one of those trees can then be passed over, and a folder met during the walk can be skipped too. This way home does not walk Pictures a second time. For these wider places, folders whose names start with a dot are not descended into. I keep one finder for all of it, so the entry budget and the deadline cover the whole search rather than being reset for each place. Because a miss now costs more, the path-to-alias transformer also needs to remember recent misses and only re-check the stored path for a while.

The tests write the expected paths with "~", which stands for QDir::homePath(), and the test's home is a private one. Relative paths are still joined onto the layout. Three cases pin the new reach: a file in Pictures is found, a file in an ordinary folder under home is found, and a file in a hidden folder of home is not. The budget test pins the ordering. With the file moved into ~/Pictures, a limit of 53 fails because the 53 entries near the file come first, and a limit of 54 finds it.